On a desktop with no system tray, closing the main window still keeps the app running in the "menu bar" when both preferences are on. No icon appears, so the user cannot reach or quit the app. Closing should only keep it alive in the background when a tray actually exists.

Today shouldStayInMenuBar only reads two defaults, kCloseToMenuBarKey and kMenuBarIconVisibleKey, and treats an absent key as true. It never checks whether the desktop offers a tray. On such a desktop the window hides, no icon is shown, and the process keeps running with no way back in. I want a third condition: the answer is true only if a tray is available. The check happens at each close rather than being cached, because tray availability can probably change during a session.

Calling QSystemTrayIcon::isSystemTrayAvailable directly would make the delegate and app tests depend on the machine running them. So I add an injectable std::function, set through setTrayAvailable, and fall back to the Qt query when it is empty. The header comment needs updating to match. The existing fixtures set the function to return true so their close-to-menu-bar expectations still hold. A new test should set it to return false and pin down that shouldStayInMenuBar then returns false even with both flags on.